When a project is read and a drummer plug-in opens but refuses to take its saved state, the reader should treat it exactly like a plug-in that failed to load. In a version 5 file, reading should carry on with the next record. In a version 1 file, whose fixed layout cannot skip a record, the file should fail. Either way the user is told which plug-in was refused, and the project is not reported as complete. This keeps refused plug-ins from silently appearing in the project without their saved settings.

The reader already has a path for a drummer whose plug-in cannot be found or cannot load. For version 5 records it moves on to the next record. For the fixed version 1 layout it gives up on the file. A plug-in that opens but then refuses the saved state probably does not reach that path today. It is likely kept as if it had loaded, which puts a drummer in the project that does not hold what was saved. I want the refusal to take the same route as a load failure instead of adding a third kind of outcome. That way the version 5 and version 1 behaviour follow from rules that already exist.

Some details need care. The host reports the refusal itself, with a "refused" message naming the plug-in path, and that message must come first. The reader must not also discard the plug-in: the test expects discarded to stay zero. For version 5, a later record such as Kitbox should still load into slot 0 with no further message. The result is read but not complete. In version 1 with the failing plug-in first, the file is not read, no drummer remains, and the refusal is the only message. When the failure comes after a good Kitbox record, that earlier drummer stays, and the usual "Could not read project from disk." message follows the refusal.

I'll add one table-driven test in the ProjectReader suite covering these three cases, with the fake host set up so the failing path refuses its state. It checks, per case, whether the file was read, that complete is false, the drummer count, the slot 0 path, that nothing was discarded, and the exact message order and count. I still need to look at how the reader applies state and reports load failures, so the refusal feeds into that same branch.